In exe mode, a 32-bit build on 64-bit Windows cannot read the modules of a 64-bit process. The list should still show such a process, named by the file it runs. Today that fallback is not limited to the other word size, so it can hide a module refusal that has a different cause. Wine also answers with a different error code than Windows does. The fallback should apply only when the process really runs at the other word size. The scripted test system must be able to answer word-size questions so this can be tested.

The program will decide word size by asking the system whether each process whose module snapshot fails, and the program itself, runs under WOW64. That means it opens the process and also queries the current-process pseudo handle. The scripted OS, which records every call, has neither query today, so I add both. GetCurrentProcess returns -1, as Windows does. For -1, IsWow64Process answers from a programUnderWow64 setting. For any other handle, it looks up the pinned process and answers from its wow64 flag. If the process is not found, or the handle was opened without PROCESS_QUERY_INFORMATION or PROCESS_QUERY_LIMITED_INFORMATION, it fails with ERROR_ACCESS_DENIED. I dereference the entry in processHandles only after PinnedProcess has found a process, on the assumption that a pinned handle always has an entry. That assumption still needs a look.

While I am in CreateToolhelp32Snapshot, a module snapshot for process ID 0 currently looks up process 0 literally and fails with ERROR_INVALID_PARAMETER. Windows treats 0 as the caller, so I map it to ownProcessId. The recorded moduleProcess then comes from the resolved process's id rather than the argument, so a snapshot of the caller records the real ID instead of 0.

The programUnderWow64, wow64 and ownProcessId fields probably need to exist, or be checked, in the scripted OS state. Tests should pin down four things. A process of the other word size whose snapshot fails is listed by its path. A process of the same word size keeps its refusal. A handle without query access makes the word-size question fail. The recorded calls include the new queries.